Every captured frame is encoded to JPEG on the capture thread itself, and this has three costs. A camera that already delivers Motion-JPEG still has each picture decoded and encoded again. Large pictures, 1080p and up, are slow enough to encode that the thread falls behind the camera. YUV frames are first turned into 24-bit pixels even when no preview needs them. I want Motion-JPEG pictures passed on to readers unchanged when the user asks for that, YUV frames encoded directly, and big frames to keep up with the camera. Readers must still always see a complete, current picture.

Today EncodeFrame receives a PictureView. It publishes 0 with DecompressFailed when the view is empty. Otherwise it calls EncodeJpegPicture straight into slot_.WriteBuffer() and publishes the recorded result. So the camera's own format never reaches the encoding step. I change the window's streaming callback to hand over the raw Frame along with a PictureSource. Then an encoder can choose among passthrough, YUV planes and the 24-bit picture. That choice lives in a FrameEncoder owned by the device and used only on the capture thread. SetPassthrough and SetYuvEncoding forward to it.

For large pictures I add a ParallelEncoder with two workers that take frames in turn. EncodeFrame sends a frame there when parallelEncoding_ is on and width times height is at least kParallelEncodePixels (1920×1080). A frame is dropped when both workers are busy. I considered encoding more pixels in parallel inside one frame. Alternating whole frames is simpler and keeps each encode independent.

The workers encode into their own buffers, so publishing is split into PublishResult. When a jpeg pointer is given, the result is copied into the slot. The slot may have been set up again for a smaller format, or released, while a worker was busy. In that case the write buffer is null or the size exceeds Capacity(), and I publish 0 rather than overrun. Dropped leaves the previous picture in place. Undecodable keeps the old DecompressFailed behaviour.

Ordering needs care. When a smaller frame comes to the inline path, I drain the workers first so an older large picture cannot overwrite a newer one. StopStreaming and ReleaseFormats must drain too, so nothing publishes after streaming stops or after the slot is released. Member order matters: parallel_ sits after slot_ and before captureWindow_, so it is destroyed after the window's thread and before the slot. Tests should cover passthrough of Huffman-less MJPEG, a frame that cannot be decoded, and publishing after the slot shrinks.